The customer service is awkward and inconsistent to call. Its create and update calls take loose JSON objects instead of a customer record. It also has two parallel sets of write calls: the plainly named `createCliente`, `updateCliente` and `deleteCliente` skip the request cache, and differently named wrappers refresh it. A caller who picks the obvious name leaves screens showing stale data. Deleting a customer also leaves that customer's cached detail in place. The public `createCliente`, `updateCliente` and `deleteCliente` should take a customer record and always mark the affected cached data stale, following the product service's conventions.

Right now `ClienteService` exposes `createCliente(QJsonObject)`, `updateCliente(int, QJsonObject)` and `deleteCliente(int)`, which go straight to HTTP. Beside them sit `create`, `update` and `remove`, which wrap those calls in `ServiceCall::invalidating` against `m_cache`. The most natural names are the raw ones. So a screen calling `updateCliente` gets a successful write, but the list, detail and filter-option caches stay stale. I want the public names to mean the cache-aware operation and the raw HTTP steps to move out of the way. I'll name them `postCliente`, `putCliente` and `sendDelete`, matching how the product service names its HTTP steps. The header then lists only the invalidating writes, with a comment saying which keys go stale after a successful write.

The same comment promises that the customer itself goes stale. `remove` today invalidates only `listsKey()` and `filterOptionsKey()`, not `detailKey(codCliente)`. After a delete, `cachedCliente` could still hand back the removed record. Update already includes the detail key, so delete should include all three keys.

Typing the input as `Cliente` instead of `QJsonObject` means callers can't hand over arbitrary shapes. I'll keep the existing body-building logic and have `createBody` and `updateBody` start from `cliente.toJson()`. Rewriting every field access against the struct would touch far more than needed. It would also risk changing the wire format that `createBody`'s explicit field list already pins down. The local `digits` helper duplicates digit-stripping the masks code already provides. I'll switch to `Masks::digitsOf` and drop the copy. The old helper called `value.toString()` before filtering, so calling `.toString()` at the call site keeps the same result for non-string values.

One behavioural edge is the addresses in `updateBody`. The old code rewrote `lstEnderecos` only when the incoming object contained it. Once the input comes through `Cliente::toJson()`, that key is probably always present, which makes the `contains` check meaningless. I'll always build the array, with `codEndereco` from each row and `codCliente` injected. I still need to check what `toJson` emits for a customer with no addresses. An empty array sent on update might be read by the server as "remove all addresses". Callers that used to send partial JSON without addresses now have to send a full record. The cpf/cnpj handling stays as before: empty stays an empty string, otherwise digits only.

Everything else that calls the old names has to move. That includes the old `create`/`update`/`remove` wrappers and the old raw meanings of the `...Cliente` names. Form and dialog code that builds a `QJsonObject` for the service probably needs to build a `Cliente`, perhaps via `Cliente::fromJson`. The test helper `newCustomer` should return a `Cliente` so the tests compile against the new signatures. While I'm here I'll rewrap the long lines to the narrower width the product service is being reflowed to. Those edits are layout only and change no behaviour.

Tests should pin down several things. `createBody` fed a typed customer still sends the cpf and cep as digits and drops unset tabelação fields as before. `updateBody` carries `codCliente` into every address. A create against the reference server returns the stored customer. I also want a check that `deleteCliente` leaves `cachedCliente` fetching afresh instead of returning the removed record.